A delivered schedule file in which every record is free, such as a zero-filled file made to size but never written, passes the checks today. Applying it would leave the station switching nothing. Such a delivery should be refused with a clear reason, like the other bad deliveries.

Right now deliveredScheduleFaults walks each 113-byte record and skips any whose Active is not 1, because free records never run. Only records in use get their fields checked. So a file of whole, all-free records produces no faults and is accepted. The empty-file and odd-length cases are caught, but this one is not. Nothing is wrong with any single record here. The fault belongs to the file as a whole, so I'll count the in-use records inside the existing loop. If that count is zero after the loop, I'll add a fault saying it holds no entry in use and the station would switch nothing. It goes after the "and N more" tally. That ordering hardly matters, because with no record in use there are no per-record faults to tally.

For the test, I'll add a row to the inbox delivery table with two zero-filled records, delivered at 12:00:01 and checked at 12:00:10. It should be refused with exactly that message. I still need to look at whether the inbox wraps each fault in the same way the empty-file case shows.